The bridge image keeps every metadata sector, including each file's UDF File Entry, as 2048 bytes in memory. On archives with many files that memory adds up. A file's File Entry should cost only the few facts it needs, with identical image bytes.

Today each metadata sector in the SectorMap is a kMetadata entry whose value is the pool offset of its 2048 bytes. A file's File Entry probably goes through that same path. Yet almost all of its content follows from the file's size, where its data lies, and its date. I want a new sector kind, kFileEntry, whose value is an index into a small table of those facts. The sector is then written into the caller's buffer when it is read. I prefer this to shrinking or sharing pool storage, because File Entries differ per file and are the bulk of the metadata. The new kind takes the next free high-nibble value so it stays clear of kLastInRun and kByteCountMask.

Several other places need work. The builder has to record the facts instead of writing the sector. The read path needs a branch that builds the entry, and it must recompute the tag checksum, the descriptor CRC and the tag location exactly as before. I also need to check whether the index fits wherever the map keeps its values. A test should build a tree with many files and assert that every File Entry sector reads back byte for byte as it was serialised before. It should also cover zero-length files and reads that start partway into the sector.